Each of our tools chooses its exit codes on its own. The plot tool has a private failure constant, the simulator and the export backfill return bare 0 and 1, and the help and usage codes live in each tool's options header under its own names. We want one shared set of exit codes, the same meaning in every program, so scripts and tests can count on them.

In the plot tool's run, every failure returns a file-local kExitFailure of 1. That covers an input that will not order, a time range with no records, and output that cannot be written. The last line returns 0, or kExitFailure when some logs were damaged. Meanwhile the options header keeps kExitHelp and kExitUsage. h2export keeps kUsageExit, and the simulator and backfill use plain literals. Nothing ties these together, so two tools can quietly disagree. I am moving them to one shared program/exit_code.h header that names the outcomes kExitDone and kExitFailed, and the usage code probably goes there too. A tool-by-tool tidy-up would just keep the duplication.

Here I drop the local constant, include the shared header, and return kExitFailed on each failure path. The damaged-log result becomes kExitDone or kExitFailed. The numbers should stay 0 and 1, but I still need to check that the header really defines them that way. The options header loses kExitHelp and kExitUsage, so every place that used them has to move to the shared names. That includes the options test, which should expect kExitDone for help and version, and probably the parser that returns 2 on a bad command line. A useful test pins the damaged-log case to a failure code even though the picture is written.